The sysfs(2) lookup that maps a filesystem type name to its index copies the user's name by hand: its own length limit, its own empty-name and too-long checks, its own buffer. This open-codes what the path-name copier does and can drift from it. Now that a real getname is in place, the lookup should copy names exactly as path lookup does, with the same errors.

Today fs_index kmallocs a NAME_LIMIT (4096) buffer and fills it with strncpy_from_user. It maps the outcomes to errors itself: a negative length passes through, zero gives -ENOENT, and a full buffer gives -ENAMETOOLONG. Then it compares registered types' names against the buffer in turn, stopping at the first match, under file_systems_lock, and kfrees it. The comment already says it does this "as getname would copy it". The code existed because getname probably was not usable here before. The weak __getname/__putname stubs are now gone from the placeholder file, which suggests the real name-handling code lives elsewhere now. Whether getname's behaviour matches these checks still needs a look.

So I call getname, return PTR_ERR on an IS_ERR result, compare against name->name, and release it with putname instead of kfree. That means including err.h and namei.h. NAME_LIMIT goes, since nothing else uses it. Error codes now come from getname, whatever they are, and the -EINVAL for an unknown type stays. Tests should pin a known type's index, an unknown name giving -EINVAL, and an empty, overlong or faulting pointer returning getname's errors without leaking the filename.